The test sources do not match the project's automatic formatter. Running the formatter over them rewrites lines, so formatting checks fail and every real edit comes with noise. The tests should be brought to the formatter's style without any change to what they check.

In this test file, one line strays from the formatter's style. It is the expectation on program.FileName(kCommandFileIn), which ends in a trailing comment saying the input name was not remembered and so is kept. That comment sits one space after the semicolon, and the formatter wants two before a trailing comment here. The fix is only whitespace, and the assertion and the expected "/data/earlier.bin" stay exactly as they are. I won't hand-align comments to some other convention, because the point is for the formatter's output to be stable.

The other test files get the same treatment. Long EXPECT_EQ calls get wrapped, split string literals get re-indented, brace-initialiser tables get repacked, and trailing comments get realigned. Nothing needs a new test, since no behaviour changes. The real check is that the suite still builds and passes, and that running the formatter again leaves the tree unchanged.